Playback through the PulseAudio/PipeWire output can go quiet and stay stuck. The stream asks the server to hold everything queued, but PipeWire holds back a whole graph quantum, may raise the buffer it needs, and can wait for a start condition after being frozen. When that happens the queue stops moving while the server still answers. The player never finds out that it should queue more, nor how often the output ran dry. The output should notice a stuck queue quickly and restart from where it was heard. It should report how much the server really needs to hold and count underruns, so the player can keep enough sound queued.

Today each Open, and the first write after a Reset, makes a stream whose tlength is ServerBuffer, 4 MiB rounded down to whole frames. The idea is that the server swallows every queued header and the owner's ring is the only buffer. A header counts as done once the played position, from the server's timing, passes its end. After an EndOfSound header, silence follows, so a quantum-based server plays the sound's last part. The only failure path is the server going away, a failed stream, or no timing news for SilentServerMs while playing.

That leaves a hole. If the server keeps answering timing requests but the played position stops moving, nothing fires. That happens with a server waiting on a start condition after being frozen, or waiting for more than it holds. The owner also cannot size its ring to what the server needs. PipeWire can raise the granted buffer past what the ring holds, and then the ring runs short and the output underruns without anyone knowing.

I will ask instead for AskedBufferMs of server buffer (100 ms, what the ring holds by default, never less than one frame). Whatever the server grants is then followed through a buffer-attr callback. The first grant, read by FollowBufferAttr right after the Opened notice, and every later change go out as a Starved notice when they exceed m_needTold, the largest amount passed on since Open. An underflow callback counts m_underruns. An underrun in the middle of the sound asks for half the buffer more each time, so repeated starving grows the ring step by step. On the player's side the ring is bounded by MaxRingSeconds.

I prefer this over keeping the huge tlength and only watching for stalls. A huge request hides what the server actually needs and pushes the whole queue into its buffer, which is part of how it gets stuck waiting. For the stall itself, a TStallWatch keeps an eye on the queue while timing news is fresher than AnsweringMs. If the queue has not moved for about half a second, Recover makes the stream afresh from the heard position and bumps m_recoveries. If that still does not move it, a Starved notice asks for more queued.

Recovering means positions must survive a new stream. m_streamPos, m_soundEnd and the heard count become positions since Open or the last Reset. m_streamBase records where the current stream began, and each TQueued gains a start next to its end, so a partly written header can be rewritten from the right byte. Open now zeroes the positions and the counters explicitly. BytesWritten and BytesPlayed go away, since they described a single stream. The tail silence must also grow to cover the server's buffer on top of TailSilenceMs, hence TailSilenceBytes. Elsewhere, the device interface gains Underruns, defaulting to 0 and kept after Close. The player needs deques for buffers and headers, because the device keeps header pointers while the ring grows. The test device double gets a Starve call.

Tests should pin several things. A server-granted buffer larger than the ring produces one Starved notice with that size, and an unchanged grant produces none. Successive mid-sound underflows ask for increasing amounts, and the underrun count matches. A queue frozen while timing news continues is recovered within about half a second, with Recoveries rising and the played frames continuing from the heard position rather than restarting. A second stall then yields a Starved notice. The EndOfSound header still completes only after its tail silence is heard. Underruns survives Close and resets on the next Open.